The field grid always has 480 columns, and its rows follow the layer's aspect only between a floor and a cap. Past those limits a texel is no longer square on the picture, but motion is still measured as if it were. On very tall or very wide layers the physics noise gate then misjudges how far something moved. Moves should count by their real size on the picture.

Right now FieldGridRows picks the rows from the viewport and clamps them between 16 and twice the column count. FrameContext carries texelX and texelY = 1/rows, and the physics pass gets fieldTexel, dt, warm and inertia. Nothing tells the shader how tall a texel is on the picture compared with how wide it is. The gate's ramp works in texel widths, so on a layer twice as tall as the rows can follow, a vertical move reads as half its real size and gets held back. I'll add a function that gives viewportHeight·480/(viewportWidth·rows), with 1 for an empty viewport. FrameContext will carry it, BuildFrame will fill it from setupViewport_, and it goes into the physics program as a new uniform. I'm leaving the grid itself and texelY alone, because those decide the field's resolution, not its scale.

The unit tests should pin exact values with EXPECT_EQ. 1920×1080 and 640×360 should give exactly 1. 1080×1920 should use its rounded row count. 540×1080 lands exactly on the 960-row cap and gives 1. 270×1080 is past the cap and gives 2. 1920×16 sits on the 16-row floor and gives 0.25. A zero width should give 1. A physics test should also show that the same 0.3-row-per-frame move is held back at 480×960 but passes at 240×960.